Each solitaire game works out for itself which screen area to repaint after cards change at a place, and each copy of that logic differs a little. Quadrille's drop code, for example, handles only the centre and the piles. Every game should be able to repaint any of its places from a single place index. Shared behaviour such as turning uncovered face-down tops could then redraw correctly in every game without per-game special cases.

In QuadrilleGame::DropCards, once DropHeld has moved the cards, the code repaints either the centre area or a pile area. For the pile it picks down versus up from the local `down` and `up` indices worked out earlier, not from the place index `to`. Klondike and Forty Thieves have their own per-pile flip helpers that know how to draw only a pile or column. I want shared logic to redraw any place generically, so each game needs one method that maps a model place index to the right draw call. For Quadrille that means stock, waste and centre, then the down piles before kFirstUpPile and the up piles after it. With that method in place, the drop path just calls it with `to`.

The order of the checks matters. The stock, waste and centre places are tested first, and the comparison against kFirstUpPile assumes every remaining place below it is a down pile. I should check that the QuadrilleModel constants are laid out that way. A test should drop onto the centre, onto a down pile and onto an up pile, and confirm that the right area becomes dirty. The other games get the same method, each keyed to its own model constants.